When building the comparison of CPU records runs out of memory, the whole build fails and nothing is shown. It should instead drop later records until the comparison fits, keep the earlier ones intact, and report how many were left out.

Today a std::bad_alloc thrown while building the comparison rows probably escapes and ends the whole comparison, even though a smaller set of records would fit. I want a helper, withinMemory, that takes the deque of TCpuRecord, a counter of left-out records, and the build step. It runs the build, and on bad_alloc it drops the later half of the records and tries again until the build succeeds. Dropping from the back keeps the front records, which come first and are probably the most relevant. Halving gets to a size that fits in few tries, where dropping one record at a time would retry many more times. What should happen when even a single record does not fit still needs deciding. Rethrowing seems better than looping forever.

The test starts with eight empty records and marks the first one's Results[0][0]. Its builder throws bad_alloc whenever more than two records remain. Halving goes eight to four to two, so the test expects a result of 2, a left-out count of 6, and the first record's mark unchanged. That pins down that trimming removes from the back, counts every dropped record, and leaves the kept records untouched. The call sites that build the comparison also need to switch to this helper and show the left-out count.